When a pool thread that is not the region's holder is ended inside a share, for example by a forced unwind on thread cancellation, the share is never marked done. The holder then waits forever for it. The holder should instead carry on and see that the region ended unfinished, so the parallel call can report an error rather than hang.

Today run_share calls the job and then calls finish_share on the normal path only. If the job is left by an unwind, the finish is skipped. The region's count of finished shares then never completes, and the holder waits on it with no end. My fix is a small guard object with a destructor, used on the non-holder path. The destructor always calls finish_share. If the job did not return normally, the destructor first sets a new atomic abandoned_ flag. That flag is reset in open and read through abandoned(). I store the flag before finishing the share, so the holder should see it once it sees the share done. The read is relaxed, though, and that ordering claim depends on finish_share and the holder's wait using release and acquire. I still need to check that.

I leave the holder's own path without the guard. An unwind there is handled as the holder leaves. I also split that path out so holder_busy_ is cleared only after a normal return.

Whoever waits on the region still has to check abandoned() and raise an error. That probably means the caller of the pool, which needs a look. A test should cancel a worker inside a share and check that the call returns with an error instead of blocking. It should also check that the next region starts with the flag cleared.